Rewriting a log (inserting a QSO, or putting a corrected one back) goes through a fixed, shared scratch file in the data folder, and the log path is built by simply gluing the reference to ".txt". Rewrites should no longer depend on a named shared scratch file. A reference should map to its log file the same way everywhere.

Today `LogFiles::path` builds the log path with `dataFilePath(m_folder, reference + ".txt")`, taking whatever text the reference holds. `LogFiles::rewrite` takes a scratch name, which both `insert` and `LogCorrections::putBack` pass as `kInsertScratchFile`, and hands `replaceFile` the target plus that scratch path. `FirstNames::update` does the same with its own scratch constant. Every caller has to pick and share a fixed temporary name, so two rewrites that use the same constant write to the same intermediate file.

I plan to make `replaceFile` take only the target and the lines, and probably derive its own temporary file next to the target. That removes the scratch parameter from `rewrite` and from all callers instead of inventing more constants. For the path, I move the reference-to-file mapping into a shared `referenceFilePath` helper from `common/ReferenceName.h`, so the mapping lives in one place. Its handling of unusual references still needs a look. Tests should check that a rewrite replaces the log content and that `path` for an ordinary reference still ends in ".txt" inside the folder.